Several test files each carry their own way of launching the built flexscale-cli. The format tests pass a single shell string through popen with stderr thrown away. The CLI tests hand-roll posix_spawn with file redirections. The window test uses QProcess. The copies behave differently: only some capture stderr, and the popen one quietly depends on paths having no spaces or quotes. Child programs should be run one way everywhere, with argument lists passed as-is and both output streams captured. That way a failure shows the child's own complaint, and no test breaks on an awkward temp path.

In the GIF/Targa/FITS format test, RunCli builds a command line by joining FLEXSCALE_CLI_PATH with an argument string and appending "2>/dev/null". It runs that through popen and reads stdout until EOF. It takes the exit code from pclose via WIFEXITED/WEXITSTATUS and falls back to -1. The comment on it admits the arguments must be paths without quotes or spaces, because the shell splits them. The CLI test file's RunProgram does the same job more carefully. It uses posix_spawn, redirects fd 1 and 2 into scratch files, waits with waitpid, and reads both files back. The window test uses QProcess with a 60-second wait.

The shared header tests/support/child_process.h provides RunChild, taking a program, a vector of argument strings and an optional stdout path. It returns a ChildResult with exit_code, out and err. I'm moving all three callers onto it rather than copying the spawn code into the format test. The spawn version already avoids the shell and keeps stderr, so it is the right shape to generalise. Keeping popen would leave the quoting hazard in place. Keeping QProcess would tie non-Qt tests to Qt.

In this file RunCli becomes a one-line wrapper that forwards a vector to RunChild. The call sites change from concatenated strings to brace lists such as {"info", path} and {"convert", path, bmp}. Command disappears, along with the sys/wait.h and cstdio includes. The assertions stay as they are. An exit code of 0 and the status, width and height substrings are checked for info. A BMP from convert must read back with the same display rows. The broken-GIF case still expects exit code 1 and "\"status\":216" on stdout. The CLI test keeps its CliResult name as an alias of ChildResult. RunProgram just delegates and keeps the stdout_path override for devices that refuse writes. The window test drops QProcess and still prints the child's stderr, now cli.err, when the exit code is nonzero. Since RunChild presumably reports -1 when the spawn fails, an exit-code assertion still catches a missing binary.

The same batch also changes the CLI program's stderr explanation to come from status_text instead of the removed StatusMeaning table. StatusesAreExplained therefore expects "(status 53: JPEG decoder: Not a JPEG file)" and adds a CMYK JPEG case. I'd like a test for a path containing a space. No such test exists yet; it would pin down the main gain.